Importing parties or products from Excel currently writes a row to the 日志 operation log for every import that adds anything. Imports should write no log row at all. The 日志 table should stay unchanged by an import, whatever kind it is and however many rows it inserts.

Right now importPartyRows, and also importProductRows, call logImport once the batch is back in its transaction, but only if summary.inserted is above zero. logImport is a thin wrapper around writeLoginOperatorLog with the text "caption,新增N条" and level "一般". I want imports to stop leaving a 日志 row, so I'm removing logImport and its declaration rather than adding a flag to skip it. It has no other purpose, and the OperationLog include goes with it. In importProductRows the `kind` local was only there for that call, so it goes too. Nothing else in the close sequence changes. batch.begin(), tidyProducts for products, and batch.finish() still run in the same order, and a failure still lands in summary.failure only if it is empty.

Tests should check that 日志 stays at 0: after the three party imports, where it used to be 3, and after the product import, where it used to be 1. I should still search for any other callers of logImport.